The batched refinement step in Integrator::run carries leftovers. The list of boxes halved in a step stores each box's split axis next to its slot, but only the slot is ever read back. The file also includes a header it no longer needs, and its include block is out of order. I want this cleaned up with no change in behaviour, so readers don't hunt for a use that isn't there.

In Integrator::run, each pass of the inner loop pops a box, splits it along an axis, stages both halves, and records the pair of slot and axis in halved. The loop that follows over halved reads only halved[b].first to fetch the parent from pool_ and fill fresh_[2 * b] and fresh_[2 * b + 1]. Nothing I can find reads the second member, so the axis is dead data. I will make halved a vector of slots, push the slot alone, and index it directly. I considered keeping the axis for the second loop to use, but that loop already works from the parent box, and unused state invites someone to trust it later. halved.empty() and halved.size() keep their meaning, so the loop condition and the break path stay the same.

While I'm in the file, <limits> looks unused. I still need to grep for numeric_limits before dropping it, since a transitive include could hide a missing one. gauss_kronrod_15.hpp also moves into alphabetical order among the integration headers. No output should change, so the existing integration tests passing unchanged, with identical estimates and error figures, is the check I want.